When another terminal discharges, moves or renumbers a patient while that patient's chart is open here, each window reacts in its own way. A transfer that finds the patient moved keeps the chart open and just shows the new room. A discharge found elsewhere gives yet another wording. The messages for refusing to open a chart differ from all of these. The wanted behaviour: nothing is written, the nurse is told once, in consistent wording, what changed and where the patient is now, and the chart goes back to the patient list with its header emptied.

Today the chart window remembers only the admission number, hospital number and patient name when a chart loads, through beginChartLoad. A room change made at another terminal therefore cannot be detected from what the chart holds. Each writing form has to check for itself. The discharge menu has its own discharged-meanwhile check and its own message, and its transfer path has separate outcomes for discharged and moved. The moved case keeps the chart open and puts the new room into the header. In refusalOf, the reasons for not opening a chart are built inline, each with its own phrasing.

The underlying problem is that "this is no longer the admission the chart shows" has no single definition or single reaction. A patient moved to another room or station has really become a different chart from the ward's point of view. So I want it handled the same way as a discharge: leave the chart and choose again. I will keep the room's RoomID and also read the station code from a.Room().Station.Code into PatientHeaderValues. Both go into the loaded-chart record, so a shared check can compare room and station as well as identity and discharge state. Writers can then raise one kind of "changed meanwhile" error and catch it in one place, instead of each form growing its own enum cases and message boxes.

The wording should be shared too. The reasons in refusalOf (no such admission, discharged, patient record gone) are the same facts the meanwhile checks report, just at a different moment. I will build them from common helpers in the new common header. The discharged reason takes the moment as text, here "the Patient List was shown", so the same sentence can say "after this chart was opened" elsewhere. The tail "Choose a patient in the Patient List." stays with refusalOf.

The chart window also needs an entry point for leaving a changed chart. That means clearing the header the way Refuse_PatientChart does, but without a second message box, because the caller has already told the nurse. Passing an empty reason achieves that, since Refuse_PatientChart only shows its message when one is given. After that, Timer1 must be re-enabled so the patient list resumes polling. In the discharge menu, my own successful discharge must not later look like a discharge made elsewhere. So after the commit the loaded chart probably needs updating, and the other-terminal checks need a look for the same reason.

Tests should pin down several things. A transfer whose patient was moved or discharged elsewhere must not be recorded and must leave the chart, with loadedChart().idNum empty, so the test loop has to reopen the patient before the next case. The messages must name the new room and station, or the admission and the discharge date. A transfer revoked elsewhere that moves the patient back to the ICU must now produce the moved-meanwhile message rather than the settled one, while the revoke-after-confirm case keeps the old text. The open-chart refusal messages should keep their content through the shared helpers.